On Windows the program can disagree with itself about which argument is the input file. It checks for /dev/stdin against the ANSI argument list but opens the name from a separate UTF-16 parse of the command line. When the program's own path contains a quote, the two parses split arguments differently, so the count, the stdin test and the opened file can refer to different arguments. The count, the /dev/stdin test and the opened name should all come from one Unicode-aware view of the command line, and "no file given" should be reported distinctly rather than as an invalid argument.

Separately, when the pipe's reader closes before the first write, the program reports a confusing invalid-argument error. That case should be recognised as the reader having gone.

Today `open_input` takes only argv. It compares the narrow `argv[1]` with "/dev/stdin`"` and duplicates standard input on a match. Otherwise it calls `CommandLineToArgvW` on `GetCommandLineW()`, frees the result with `LocalFree` through a `unique_ptr`, and opens the second wide entry with `_wopen`. If that parse fails or yields fewer than two entries, it returns -1 with errno set to EINVAL. So three facts about the argument come from two different parsers. Those are whether there is one, whether it is /dev/stdin, and what its name is.

The cause is that `CommandLineToArgvW` does not split the program's name the way the C runtime does when a quote appears in it. The narrow argv, and probably whatever argc check the caller makes, can then point at a different word than the wide array. The narrow argv also cannot represent names outside the ANSI code page, so the stdin test could in principle match or miss on a mangled string. My fix is to use the runtime's own wide parse, the one it would hand a `wmain`, through `__wgetmainargs`. It splits by the same rules as the narrow argv but keeps every character. It is not declared in the headers, so I declare it `extern "C"` myself. I pass 0 for glob so no wildcard expansion sneaks in. The runtime owns that memory, so the `LocalFree` deleter, `<memory>` and `<shellapi.h>` all go.

Once the count comes from that parse, the caller's argc is no longer authoritative on Windows. So `open_input` takes `(int, char**)`, ignores both, and reports a missing file itself. The header needs a distinct return value for that case, separate from -1. The header comment should state that argc and argv go unused where the command line arrives as one string. If the wide parse itself fails I return -1 with ENOMEM. The POSIX implementation and the caller in main still need a look. They must take argc, return the new value when no file is named, and main must handle it instead of checking argc first.

Alongside this, `reader_gone` misses one case. When the reader disappears before anything was written, both Windows and wine report `ERROR_PIPE_NOT_CONNECTED`. The runtime turns that into EINVAL as well. I add it to the switch and update the comment.

Tests should pin down several cases. A program path containing a quote should still open the right file. A file name outside the ANSI code page should open. A literal /dev/stdin argument should read standard input in binary mode. With no argument, the call should return the no-file value rather than -1. A pipe whose reader closes before the first write should be reported as the reader being gone rather than as EINVAL.